The brivo controller model is one large class whose configuration, jobs, event logs, snapshots and per-controller and per-drive run state all sit together as members. Any operation can touch any of them, so it is hard to tell which state an operation changes, and what each piece persists. The model should be split into parts that each own their state, the code that works on it, and the saved keys for it. The logical-drive operations (create, grow, delete, rename, availability, host LUN) must behave exactly as before: same checks, events, reference numbers and errors.

Today the logical-drive operations reach straight into the model's own members. Each one gets the configuration through working(), queues its event through the model's queueEvent, and create hands out a reference number by reading nextReference_ and advancing it. The advance wraps from 0xFFFF to 1, so zero is never given out. The drive index and the availability byte come from op.cdbWord3() and op.cdbByte5(). Those names only say where the bytes sit in the CDB, not what they mean.

The problem is that nothing separates the configuration state from everything else the model carries. The reference counter, the pending-event queue and the working configuration block belong together: a reference number or a config event only makes sense next to the configuration that produced it. Yet they live beside the jobs, the event rings and the snapshot table. I want a configuration part that owns the working block, the reference counter, the queued configuration events and the pending follow-ups, along with its saved keys. The model then holds it as config_, and these operations reach it explicitly through config_.working(), config_.takeReference() and config_.queueEvent().

I could keep thin forwarding methods on the model so these call sites stay untouched. I'd rather not. The point of the split is that reading an operation tells you which part it touches. A forwarding working() would hide that these operations touch only the configuration, while opCreateArray also pushes onto config_.pending() and driveUsable reads controllers_.drives(). For the same reason I'm renaming the Op accessors to logicalDrive() and availability(). If the request format is ever read differently, only those accessors change, and the operations read as what they check.

The edge cases are in behaviour that must carry over unchanged. takeReference has to keep the exact wrap: after 0xFFFF the next reference is 1, never 0. The counter must also keep its value across a state-file save and reload, which probably means its key moves into the configuration part's key table without changing its name or format. The bounds checks stay as they are: a drive index at or above kMaxLogicalDrives, or one whose record is not kOn, still gets kAscInvalidCdbField, and availability with any of the 0x70 bits set is still refused. The event reason bytes are built the same way as before: the array and size bytes on create, the four size bytes on grow, the change codes on rename, availability and LUN. Only the queue they go to moves.

This file is only one consumer. The array operations need the same treatment, as do the preset builder, which now plans through the same operations, and the health and job code that uses drive bypass state. The header also has to describe the new parts, and the old member declarations (EventRing, BrivoJob, BrivoSnapshot) have to move out of it. I still need to check every remaining use of nextReference_, working() and queueEvent across the brivo_*.cc files, so that no caller is left on a member that no longer exists.

Tests should pin down the externally visible behaviour, not the structure. Create logical drives and check that reference numbers increase and wrap from 0xFFFF to 1. Check that each operation queues exactly one event with the same code and reason bytes as before. Check that out-of-range or invalid drive indices and bad availability bits are refused with kAscInvalidCdbField. Check that a saved and reloaded state continues the reference sequence and replays without logging anything twice.